Event key presses are being dropped. If F1 is pressed while the pause question is being typed and the answer is M or E, the help never comes. If F10 is pressed again during the pause question and the answer is M or E, that second pause is lost too. A press should survive until the next step boundary and be acted on there. F1 typed on the pause question's line should take effect after its Enter, ahead of the answer. The help pages should keep holding F1 and start again once they end.

Today each prompted_entry call builds its own local Pending with f1 and f10 flags. read_raw_line records F1 and F10 into it while echoing the line, and act_on_events looks at it after Enter. F1 throws HelpEvent unless the caller holds it, in which case it sets the caller's f1_held through a pointer. F10 clears its flag, asks the pause question with the same Pending, and then throws MenuEvent or ExitEvent on M or E. Otherwise it loops. poll_key works differently. It throws HelpEvent straight away on F1, and on F10 it builds a throwaway Pending with only f10 set.

The trouble is that the flags live only as long as one entry and one exception. When the pause answer is M or E, the throw happens before the loop gets back to the f1 check. A press of F1 on that line is therefore dropped, and so is a further F10 recorded in pending.f10. The same happens when HelpEvent is thrown while f10 is also set: the pause press dies with the local. Nothing carries a press past the point where the activity is abandoned.

So I want the presses to belong to the Console, in a small HeldEvents with a help flag and a pause flag, reached through held_events(). read_raw_line writes into it. act_on_events reads it, clears only the flag it acts on, and leaves the other set for the next boundary. After the pause question is answered, I check help before the answer, so F1 typed on that line wins over M or E. poll_key should stop special-casing the keys. It will set the flags and call act_on_events at the top of each loop. That gives the menu the same behaviour as everywhere else, and anything still held when the menu comes up gets acted on there.

I could keep Pending and pass it further up, or just reorder the checks. But a press that outlives a thrown MenuEvent or HelpEvent has to live somewhere that survives the unwind, and the Console already travels to every step. The hold_f1 and f1_held pointer pair also goes. The help pages instead call wait_for_enter_holding_help and, once all pages are done, take the held help flag through take_held_help. That turns help_pages into a do-while, and the out-parameter disappears. The start-up instructions still call plain wait_for_enter, so F1 there throws as anywhere else and the pages come again as the help.

There are edge cases to watch. F10 during the pause question stays held, and the question is asked again once this one is answered, or at the next boundary if the answer abandons the activity. F1 under hold stays set through the pause question and is not thrown. A HelpEvent clears help but leaves pause set, so the pause question probably turns up after the first help page's Enter. take_held_help must clear the flag, or the help pages would repeat forever.

For testing, I also want main_menu to take an Activities table, with standard_activities() supplying the real run_* functions. Threading that through run_program and show lets a test put in an activity that leaves events held or throws. The tests should pin down several things. F1 on the pause line with answer M should lead to help, not the menu. A second F10 on the pause line should survive an M answer and ask the question again at the menu. F1 during the help pages should restart them exactly once. F1 during the start-up instructions should go to the help.